The command-line tool always writes a spectrum picture. Someone who only wants the NumPy dump of the centred complex spectrum still has to name a picture file, or send a picture to standard output and throw it away. Single runs should accept INPUT with --npy FILE and no OUTPUT. Batches should be able to skip pictures and write only the .npy files beside each input.

Today picture_job::prepare treats any picture name that is not the standard-stream marker as a file and opens it. compute always renders and writes the grey picture. finish commits picture_file, or else dumps the buffer to standard output. So an empty outputs.picture would be opened as a file named "". A null picture_file is read as meaning standard output. I'll let an empty outputs.picture mean "no picture". In prepare, open the buffer only for the standard-stream marker and open a file only for a non-empty name. In compute, skip rendering and writing when the name is empty; the npy write still runs. In finish, write to standard output only when the name is that marker.

I'm using the empty string rather than a separate flag so output_files keeps its shape. That means other code has to change with it. refuse_clashing_files must not run the clash check on an empty name. The batch outputs_of should leave picture empty when pictures are off. Its duplicate-output check should key on the npy path instead. The comment on picture_file needs updating. The option table and usage lines should document --no-picture and the new single-run form. Tests should pin down two things: an npy-only single run writes exactly one file and nothing to stdout, and a picture-less batch reports clashing .npy names.